Building the event objects never hands an obstacle grid to the pathfinding searchers. The step that should do this only computes whether (0, 0) is blocked and then drops the result. Searchers should get a grid sized to the map and marked ready once the objects are in place, so pathfinding has real data to work from.

Right now pfBuildEventObjects places each event by writing its id into the eventId of its cell, then calls handObstacleGrid. That helper reads the character-plane cell at (0, 0) on layer 0 and works out a blocked flag from kind values 0, 2 and 3 or a nonzero eventId. It then casts that flag and the searchers to void, and a PENDING note says it is waiting on a set-grid call in mdlRxSGlue. So the searchers never get a grid. I'll delete the helper and have the glue do the work: pfObstacleGrid(world) builds the grid and pfSetGrid(searchers, …) installs it. That keeps the grid-building logic with the other searcher code rather than duplicated here.

The call has to stay after the eventId loop so that any objects on (0, 0) are counted. I'll note that in a comment.

The test should resize the map to 8×5, run pfBuildScripts and then pfBuildEventObjects, and check four things: direct.gridReady is set, the grid is 9 by 6, (0, 0) is nonzero because the character plane has no ground, and a cell such as (6, 4) is zero, leaving it to the movement test.